Tests that check how long a status-bar message stays up each time it themselves with hand-rolled elapsed-timer margins and ad-hoc waits. The margins differ from test to test, and the checks can be flaky. I want one consistent, reliable way to check that a timed status message stays up for its stated time and then clears.

In timedMessages the test starts a QElapsedTimer and triggers either resultReceived or measurementStarted. It checks that the status bar has a message, polls with a 10000 ms timeout until the message is empty, and then requires at least 1900 ms to have passed. Other widget tests do the same job in their own ways: a signal spy with a 4500 ms floor, a qWait followed by a compare, or a comment noting that the status bar's coarse timer may fire up to 5 % early. Each test carries its own copy of that tolerance reasoning, and the copies do not agree.

I will use a shared helper, messageGoesAfter, that takes the status bar and the intended duration, 2000 ms here. It returns an empty string on success or a description of what went wrong, and QVERIFY2 prints that description. The helper has to cover three cases: no message at all, a message that clears too early, and one that never clears. Once the timer is gone, QElapsedTimer's include goes too.